When the host is killed while it is writing into the embedded library, the hidden working copies and folders it was using stay behind for good, so the library slowly gathers junk that no one cleans up. Separately, replacing a library part that already exists fails outright on file systems that cannot swap two folders in one step. What is wanted: a library that is left clean the next time the host starts after such a kill, part replacement that also works on those file systems, and kill tests that reach inside the host's own writes.

Today `WriteToDisk` builds the part in a hidden staging folder whose name is the target's name with a leading dot and a hard-coded ".writing" on the end. It then calls `PutInPlace`. When a part already stands at the target, `PutInPlace` swaps the two with `renameat2` and `RENAME_EXCHANGE` and returns false on any error. So on a file system that rejects the exchange flag, which it reports as EINVAL, ENOSYS or ENOTSUP, every rewrite of an existing part fails. And if the host dies between staging and swap, or between swap and the removal of the old part, which then sits under the staging name, that hidden folder stays there.

I'll keep the exchange as the first choice. Only for those three errno values will I fall back to a short sequence: rename the old part to an aside name, rename the staging folder into place, and if that second rename fails, move the old part back. The aside name is built from the staging name, so it starts with a dot, and it ends in the same suffix. Any other error still returns false. For startup to find all these leftovers, the suffix has to live in one shared place. So I'm putting it on `EmbeddedLibrary` next to `AddingSuffix`, and the library's constructor will remove hidden entries that end in either suffix. The staging name here will use that constant too, so the two can't drift apart.

For the tests I'm adding pause points. One goes after a successful staging write, and only then. Another goes right after the exchange succeeds, before the old part is removed. The `AddFiles` side gets a third one after its copies are made. The kill test should then check two things. Right after the kill, the library shows only whole files, with hidden names allowed. After the host starts again, nothing hidden is left. The swap point only fires on the second import, because that is the first one with a part to replace.